The note window's edge behaviour is tested in two separate tables: one for the cursor shape over a point and one for the hit code and edges a press there sizes. The two tables use different sample points, so nothing checks that the cursor a user sees and the edge that actually moves agree at the same spot. A drift between them, such as a sizing cursor over a spot that sizes a different edge, would pass unnoticed. I want one set of points where each row pins the cursor shape, the hit code and the edges together.

Right now cursorTable feeds client-relative points in twips to sizingCursor and compares the shape number. hitTestTable feeds a different set of points to sizingHitCode and checks both the code and edgesOf(hit). Both follow the rule that the first matching row decides. They are still independent lists. The top-left corner is sampled at (0, 0) for the cursor and at (10, 10) for the hit test. The left edge is sampled at (-15, 500) for one and at (50, 500) for the other. The narrow-note case uses a 100-wide client for the cursor and a 90-wide client for the hit test. No row states what a single point means for both functions, so the tables can disagree about a zone's boundaries and each still passes.

I want these facts together because they describe one thing: the zone the pointer is in. The cursor only promises what a press will do. So I am folding the two into one data function, edgeZones_data, with columns for pointAndClient, shape, code and edges. The single test body, edgeZones, checks the cursor first, then the hit code, then the edges derived from it. I am not adding a third table to cross-check the first two, because that would mean maintaining three lists of points.

Merging forces me to choose one sample point per row. I am keeping the sharper points. The top-left corner stays at (0, 0), with cursor 8, code 13 and top|left. The left edge stays at (-15, 500), a point left of the client origin, with cursor 9, code 10 and left. The narrow note uses (45, 500) in a 90×1000 client. There both side bands still count as right: cursor 9, code 11, edges right. The bottom-right, top-right, right, bottom-left, top and bottom rows already shared their points, so they simply gain the columns they were missing.

The interesting rows are where cursor and press look different on purpose. The middle of the note, (500, 500), shows cursor 7 but a press sizes the bottom: code 15, edge bottom. I am relabelling that row "inside the bands: the bottom" so the intent is plain. The row "just outside the right band", at (949, 500), was only a cursor row. Now it also states that a press there is code 15 and sizes the bottom, which is the same as the middle. The short note, (500, 40) in a client 90 high, is a bottom-strip point with y at or below 50 that sizes the top with code 12. Its cursor is 7, the same number the top and bottom edges use.

I am keeping cursorOverStripsAndText as it is; it covers a different concern. The private slots list needs the two old pairs replaced by edgeZones_data and edgeZones. The comment above the table needs a note that a row's verdict covers both the cursor and the edge a press there sizes. A separate note-menu test in another suite is also being moved from focus events to window activation, but nothing here depends on it.

What the merged test has to pin down is that, for every listed point, the shape from sizingCursor and the code and edges from sizingHitCode and edgesOf come from the same classification. That includes the out-of-band fallbacks and the degenerate short and narrow clients, where the band logic is easiest to get wrong.